The export window is handed the notebook's database connection once, when it opens. While it stays open, the notebook's connection can change, for example when a restore or a sound copy replaces the file. A later export then reads from a stale or closed connection. Each export should read the notes from whatever connection the notebook has at the moment Export is pressed.

Today TExportFrm takes a raw sqlite3* in its constructor and keeps it in m_db. ChosenRange passes it to StoredDaySpan for the "all" range, and btnExportClick passes it to ExportRange. The main window builds that pointer once in N_ExportNotesClick from qn::SqliteHandle(m_dm.AdoCon()). If the data module later reopens its connection, the dialog keeps the old handle. Restoring is the likely case, and the main window is also gaining an offer to switch to a sound copy of a damaged file. Exporting after that would read freed or outdated state.

Instead of a handle, I'll have the dialog hold a callable, Database = std::function<sqlite3*()>. It calls the callable at each use. The main window passes a lambda that asks m_dm for the current connection every time. Another option is a signal that tells the dialog the connection changed, but that would mean wiring every place that reopens the database. A getter needs no such wiring. The header needs <functional> and a comment saying why the connection is asked for each time. A test should open the export window, replace the connection, then export, and check that the notes come from the new connection.